Two test files each carry their own copy of the same helper for running varnex with standard output and standard error captured separately: a result struct, a file-reading function and the shell redirection. The copies already differ in names and in how they name their scratch folder. I want one shared way for tests to do this, so the copies stop drifting apart.

Both tests define a local VarnexRun with exitCode, out and err. They build a command from VARNEX_PATH that redirects stdout and stderr into files in a scratch folder, run it with std::system, decode the status with WIFEXITED/WEXITSTATUS, read both files back and remove the folder. One names the folder after the pid and the current test name, the other uses "selftest-" plus the pid. The shared test header already offers a Varnex helper built on a pipe, but that returns a single merged output and a status field, and these tests need the two streams apart. So I am adding a separate helper next to it rather than changing it. The header needs fstream, sstream and unistd.h for this.

The helper takes the arguments and a scratch path, and makes a "varnex-<pid>" folder inside it. Each caller keeps its own isolation by passing TempDir joined with the test name, or with "selftest". Aliasing VarnexRun to the shared struct keeps the field names the assertions already use, so the test bodies stay as they are. The old includes in the test files may now be unused and need a look. The existing selftest and varnex tests should still pass unchanged: the same exit codes, and stdout and stderr still kept apart.